Two benchmarks each carry their own copy of the helper that turns a generated fleet into scored race result rows. The copies differ only in that the HTML export benchmark marks some boats as DNF and the PDF one does not. The race field names are also repeated in several places, including the tests. I want one shared way to build these result rows so the benchmarks cannot drift apart and the field list has a single source.

This benchmark builds its input with a local resultOf. It writes the ten race fields by hand, numbers places from 1, gives each boat an elapsed time of 1800 plus its place in seconds, formatted HH:mm:ss, and writes "DNF" for every 50th place. The PDF benchmark has the same function without the DNF rule. The shared bench header already provides fleet(), so resultOf belongs next to it. The only difference between the two copies becomes a dnfEvery parameter that defaults to 0, meaning no DNF. The condition has to be exactly dnfEvery > 0 && place % dnfEvery == 0, so a value of 0 can never reach the modulo and the PDF benchmark keeps producing identical rows. This benchmark passes 50, which keeps its rows as they are today.

The header needs a few additions: BandReport.h for ReportData, Fields.h for the field:: keys, and QTime. The field names list goes into the test support header as kRaceFieldNames. The raceRows helper in the main tests can use that list as well. I'm putting the field list rather than a separate table there because tests and benchmarks both need it. After this, both benchmark files lose their local copies and call wm::bench::resultOf. A good check is that every 50th row in this benchmark's input is DNF and that the PDF benchmark's input contains no DNF rows. The timings should still be measured over the same data.